Units in battle can have skill status records attached to them, but nothing ever works those records off: a unit that is poisoned, frozen, burned or entangled looks and plays exactly like one that is not. A struck unit or its team mates also have no way to receive a status handed on to them. Statuses should take effect during the unit's regular update, show their indicators on the unit, reach the whole team where a skill calls for that, and expose the resulting slow and speed values so that battle tests can check them.

Right now Character::attachDamage accepts any non-null CCObject and appends it to m_AttachedStatuses, and getAttachedStatuses hands the array back. Character::update runs move, adjustMoveDirection and updateSkills and then deals with the health bar. It never looks at the attached list, so a record that lands there has no effect at all. There is also no entry point for a status that is handed on by a record or by a team mate, and m_IceSlow, m_TwineSlow and m_SkillSpeedBonus have no public getters. Nothing outside the class can observe what a status did.

I am keeping two separate lists. The attached list holds the records that struck the unit. A new spread list holds the statuses the unit was handed. Each list gets its own pass in update, after updateSkills. The attached pass goes through workOffAttached for each entry, and that function also reports whether a periodic hit fired and whether the unit is poisoned. The spread pass goes through workOffSpread. Either function returns true when its entry should leave the list. attachDamage will now take a status only when dynamic_cast to SkillDamage succeeds, because the passes cast each entry and anything else would be a caller's mistake. addSkillDamage ignores a null status and creates the spread array lazily, so getSpreadStatuses stays null until the first status arrives. Its count argument is 1 for the poisoned knife and -1 for team-wide copies, and the unit does nothing differently for either value. It stays in the signature because callers pass it.

I also factor out some shared pieces. strike applies one skill hit through the damage formula against the unit's current defence. addIndicator adds a status indicator at z 9 under a tag. It either loops the animation or plays it once and then runs a follow-up action, which is why the header needs a forward declaration of CCFiniteTimeAction. addBodyHitSprite places one-shot hit pictures. spreadOverTeam copies a status to every member, falling back to the unit alone when it has no team or the team's member list is empty. For entangle, a status with no positive interval strikes once instead of dividing its duration by zero. While in this area I am also fixing m_LifeStealRatio: damage_tolife is already a share, so dividing it by 100 is wrong.

Tests need to cover these points. A non-SkillDamage object passed to attachDamage stays out of the list. getSpreadStatuses is null before addSkillDamage and holds the status afterwards. A team-wide status reaches every member, and reaches only the unit itself when it has no team. An entangle status with a zero interval strikes once. The slow and speed getters reflect frozen and entangled states.

The battle fixture currently has a fixed skill script and model table. It needs overridable hooks for an extra script and extra models so that status-bearing skills can be set up without disturbing the existing cases.